Several window tests repeat the same scripted dialog steps word for word. One script picks a goods row in the picker and, in some tests, checks the audit kind. The other types a new quantity into the line editor and confirms it. The 采购退货 audit test is one of them. Each copy is one more place to fix whenever those dialogs change. The tests should share these scripts so they stay consistent and short.

In this test the 采购退货 audit case sets up two modal expectations by hand. The first casts the dialog to TfrmSelectFit, checks that G.gAuditKind is 3, selects the row whose 流水号 matches `goods` and calls pick(). The second finds Edit1 in the TfrmMdf editor, selects its text, types "3" and clicks Button1Click. The loss report test has the same block with kind 4. The purchase order test has it without the kind check, and it also repeats the editor script with "10".

I want two small helpers in a shared test header that this file includes. expectAuditPick takes the prompt, the goods id and an optional audit kind, where the order case checks none. expectEditedQty takes the prompt and the quantity text. I prefer free functions over moving this into a fixture, because these tests use different fixtures (purchase and document) and the helpers only need the ScriptedPrompt.

The test keeps its assertions unchanged: two line rows and a total of 30 after SpeedButton6Click. That shows the helpers still pick the right row and enter "3". The kind check has to fail the same way through MVERIFY and MCOMPARE inside the modal callback.